Scrollable cursors still refuse much of what they are supposed to support. Keyset-driven and dynamic cursors answer "not capable" on every fetch. Static cursors over a simple query refuse values (optimistic) concurrency, and refuse lock concurrency when the lower layer locks rows. Set-position update, delete and add also answer "not capable", and their values cannot arrive as data at execution. A rowset is also sized only by the requested rowset size, even when that is more rows than a client can decode in one set. All of these should work, so applications that rely on them can run against this driver.

Right now the scroll fetch chooses an engine in ScrollEngine and RowsetEngine. For keyset-driven and dynamic cursors it calls local stubs, KeysetFetch, KeysetScrollFetch and DynamicFetch, and all three return kDaeNotCapable. The static engine works, but FirstStaticUse bails out with kDaeNotCapable for a simple query in two cases: kScsValues concurrency, and kScsLock when lower_row_locking is set. The comments say these wait for the keyset module. That module now exists, with a key-column choice in the keyset descriptor code and keyed UPDATE, DELETE and INSERT generation in the positioned-operations file. So the job here is mostly wiring.

For the engine choice I drop the stubs and call the real entry points. I keep the guards around them: an aggregate rules out keyset and dynamic; an orientation of 0 rules out dynamic and the keyset-size path. In the static engine, values concurrency now fills the optimistic values at first use. The exception is select_rebuild equal to 2, where I skip the fill; I still need to confirm what that setting means. Lock concurrency with lower row locking now locks rows 0 through row_limit. row_limit is clamped at 0 first, so a negative limit locks nothing rather than wrapping round as an unsigned count. Whatever fails returns before the lower cursor is closed and before kScsStaticFilled is set. I should look at whether a half-filled optimistic-values store needs freeing on that path.

Rowset sizing has two parts. A client can decode only so many rows in one set, so the number of rows fetched should be the capped count rather than rowset_size itself. The start position has to use the same count. With p == 0, the last rowset starts at n − r + 1, and with the wrong r it would start at the wrong row. The keyset engines need the same position arithmetic, so StaticStart becomes a shared slot that takes the row count as a parameter, not a private copy. Its behaviour is otherwise unchanged. A negative start below 1 resets the position and returns kScsBeforeStart. A start past n resets to the end and returns kScsBeyondEnd.

When optimistic values are paged out to files rather than held in memory, the fetched window must make them resident too, as it already does for the keys. So I call DSC_EnsureWindow on opt_values over the same first row and row count, but only when a value rowset exists.

In scs_SetPos, update and add can take their values as data at execution. That step has to run before positioning. If it returns kDaeNeedData, the call returns straight away. The pending row and operation are already recorded, and the values must not be freed, because the resumption will need them. Any other failure falls through to the existing cleanup, which frees the dataset. Positioning and the forward-only refusal run only if the data step succeeded.

Tests should pin down several things. A keyset-driven or dynamic fetch now returns rows instead of kDaeNotCapable, and aggregates and orientation 0 are still refused. A static cursor under values concurrency fills optimistic values, and under lock concurrency locks every row. A rowset size larger than the decodable limit returns the capped number of rows, and a last-rowset fetch starts at n − capped + 1. Positions before the start and past the end still give kScsBeforeStart and kScsBeyondEnd. A set-position call that needs data returns kDaeNeedData with its values still held, and an invalid row still frees them.